When an answer from the cart goes missing during a restore (a timeout, a partial write or a cancel), the link drops, and the restore cannot tell what the cart actually ended up holding. The operator gets one plain message box, and with long change lists that box is unreadable. Separately, saving a support report says only "saved" even when the cart could not be read. We want a restore that, after a lost answer, waits briefly for the cart to come back and reports what really happened, with long lists shown in a scrollable view. We also want the report's save message to say when the cart was not read.

Today RestoreCart runs restore->Apply(path, JobProgress()) on the cart thread and, when it finishes, hands outcome.Message() to ui.MessageBox. A command whose answer timed out, was not written whole, or was cancelled may still have been carried out, but the link is given up at that point. Until the port scanner finds the cart again, CurrentPort() stays below zero, so the restore has nothing to read back from. The user is left guessing which settings landed.

I'll give Apply a way to wait for the scanner rather than have it poll the port itself. The GUI then decides how long to wait and how to stay cancellable. I'll write a small function that takes the CartController and loops in 100 ms slices through controller.Pause. It returns true once CurrentPort() is non-negative. It returns false when Pause fails, probably on a cancel, or when the waited time reaches 2 * scanIntervalMs + probeLineMs + probeRestMs from the controller's Timing. That bound covers a scan pass that just missed the cart, plus the next one and its probe. A fixed number of seconds would drift from the real timing settings. Checking the port before the first pause means a cart that is already back costs no wait at all.

The outcome now arrives as a summary with notes and lists, and the lists can run to hundreds of lines. When there are no lists, the summary and its notes go to a plain message box. Otherwise they go to ui.ShowResult under kRestoreTitle, with the lists scrolling below. The changed callback still fires only when outcome.sent is true. The confirm dialog takes PreviewNote in place of AddedPinNote, since the preview note now covers more than added PINs. I still need to check its wording against the restore plan.

SupportReport::Compose now returns the text together with cartRead. The save handler writes report.value.text and asks SupportReportSavedText for the message, so a report saved from an unreadable cart says that first. The failure path for a report that was not written stays as it is. The command-line report command changes alongside this, and exits as a failure when the cart was not read.

Tests should pin down a few things. The wait returns false once the bound is reached with no port, returns true as soon as a port appears, and stops early when Pause returns false. The outcome display picks the message box exactly when Lists() is empty, and the text joins the summary and notes with newlines. The report's save message differs when cartRead carries a failure.